When saving or deleting a contestant is refused, the organiser gets only a generic message that a data consistency check prevented the action. For example, a new contestant may point at a team that does not exist, or a contestant who still has placings may be deleted. Neither case says why it failed. The message should name the rule that refused the change and which entry was involved. The other contestant commands should also read their arguments the same way as the rest of the program. Contestant data entry is then consistent with other entries, and the organiser knows what to fix.

Right now the contestant save splits the argument into a vector of fields by position. Field 0 is the key, field 1 the team and field 2 the name. It checks the name for control characters itself, treats a "none" key as an insert, and parses numbers with read_int. Every refused change goes through run_change with no context. So a bad team on insert and a blocked delete both come back as the one consistency message. The limit message kLimitReached is also local to this file, while the other messages live elsewhere.

The database layer now keeps the engine's message on DatabaseFailure. change_error can turn that into a named reason when it gets a ChangeContext carrying the entry's name and the refusal to report. The classes and divisions stores are moving to read_arguments with the arg:: field namespaces, so I'll do the same here with arg::call_save_contestant. The key becomes an optional<int>, and the name is copied as a std::string, not held by reference into a temporary vector. I'm assuming read_arguments takes over the control-character check and the number parsing that used to be done by hand, but I still need to confirm that. The insert passes refusal::kNoSuchTeam, because a foreign-key failure there means the team is missing. The update never rebinds the team, so it passes nullptr and falls back to the generic message. The delete hands delete_entry the field descriptor arg::delete_contestant::number and refusal::kContestantHasPlacings. The listings pass their Command so the listing can be described. The limit message moves to the shared sentences header.

Tests should pin down a few cases. Inserting a contestant with an unknown team number gives the no-such-team message with the name in it. Deleting a contestant with placings gives the placings refusal. An update that hits a constraint still returns the plain consistency error. The limit of 12 still returns the limit message before any argument parsing. A name containing a control character is still rejected, which shows read_arguments covers that check.